The screen text files are outside input, yet the fuzzer that drives the main program's parsing of the viewer library's answers and name-value lists never reaches their parser. Malformed files could break it unnoticed. The fuzzer should feed its bytes to that parser as well.

The screen text parser is ReadScreenTexts, which sits in an anonymous namespace and takes a path. It reads the file itself and then walks the layout: a 36-byte stamp field, a u32 count, a table of count u32 offsets, and then zero-ended Windows-1251 texts. Because the file reading and the parsing happen in one function, neither the fuzzer nor a unit test can pass it bytes. I plan to split it. ScreenTextsOf(std::string_view) will be declared in LanguageTexts.h and will do only the parsing. LanguageTexts::Refresh will read each file with ReadFileBytes and give an empty vector when the read fails, so its behaviour stays as before. I prefer this to having the fuzzer write temporary files, because writing files from a fuzzer is slow and brittle.

In the fuzzer, the new call goes at the end of LLVMFuzzerTestOneInput and receives the whole input. The edges that matter: input shorter than 36 bytes, a count too large for the remaining bytes (checked as count > Remaining()/4), an offset at or past the data area (which covers 0xFFFFFFFF), and a last text with no closing zero. The unit test should fix each of these and check that the CP1251-to-UTF-8 conversion is applied.